Rendering a picture for the browser can bring down the whole server. If decoding a very large or malformed image runs out of memory, the allocation failure escapes and ends the process. That one rendering should fail with its usual not-found error, and everything else should keep serving.

Today ServeRendering calls decodeShown directly. It checks the Result only for an ordinary error, so a std::bad_alloc thrown during the decode goes right up the request path. Elsewhere the decoders now refuse oversized headers before allocating, and they catch bad_alloc at the imageOf boundary. Even so, decodeShown may allocate outside that boundary, for example when it turns or converts the image afterwards, so the handler needs its own guard.

I start im as a failed Result carrying img::OutOfMemory("render") and assign the decode inside a try. On bad_alloc the assignment never happens, im keeps that error, and the existing NotFoundWithError path reports it without any new branch. This needs <new>. PNGImageToBytes stays outside the try. Probably it already returns its own error, but that still needs a look. A test should make the decode throw bad_alloc and check that the response is the not-found error naming the path, and that the server keeps handling requests.